Writing a few thousand long rows into a table in a Jet/ACE database takes the table past the 512 pages an inline usage map can hold, and takes the file past its page map's inline window. Today the writer may refuse the insert at that point, and the test accepts the refusal. That caps table size far too low. Such inserts should succeed, and every row should be kept. The file should still check clean. When the table is dropped, all of its pages should come back, including any map pages, so none leak.

The current test inserts up to 9000 rows of roughly 250-character values into `Big`, in both the Jet4 fixture and the ACE fixture. When an insert throws db::Error, the loop breaks, and the test only checks that the rows written before the refusal read back and that CheckJetFile reports no problems. So "refused" is treated as an acceptable outcome. The cause is the inline usage maps: the table's map tops out at 512 pages, and the file's page map has a fixed first window. Once either runs out, the writer has nowhere to record new pages and gives up.

The wanted behaviour is for both maps to turn into reference maps when they overflow. The map bits then live on their own pages, pointed to from the map record, and inserts carry on. I prefer this to widening or shifting the inline window. A moved window still caps the span and breaks once pages land both below and above it, while reference maps have no fixed span. The writer code needs that conversion for the table's owned/free maps and for the file's global page map. Drop also has to free the map pages themselves, not only the data pages the map lists. Otherwise the reference-map pages become orphans.

The test should insert all 9000 rows with no catch and expect RowsRead to equal the count. Then it should drop `Big`, save, and re-check. The report must be ok and leakedPages must be empty, which pins down that the reference-map pages are returned too. Both file formats stay covered, since Jet4 and ACE likely share the map code but differ in page details.